When a headset accepts the firmware apply command and restarts, but its answer about the update is lost, the install-and-verify step now fails as if the update failed. The answer can be rejected, unanswered or stale, or the headset can be slow to come back. Often the new firmware is in fact installed. In these unclear cases, the version the headset reports afterwards should decide the outcome. Only the expected version counts as success. Otherwise the original installation error should still be reported.

Today installAndVerify awaits install and then verifyInstalledVersion. Any exception from install ends the workflow, so a DeviceOperationFailed thrown after the headset already took the apply command is reported as a failed update. That happens even when the headset is now running the new image. The device layer can now tell how far the installation got, because DeviceOperationFailed carries applied and restartLost. So I can tell "the result was unreadable" apart from "the headset said the update failed". A result byte reporting failure maps to DEVICE_ERR_UPDATE_FAILURE. That case must stay a hard failure, so my check is: applied is set and the code is anything other than DEVICE_ERR_UPDATE_FAILURE. I put this in a small static helper so tests and callers can see the rule.

In that case I catch the installation error, remember it, and still run the version reads. A match means success. Any other failure of the reads rethrows the remembered installation error instead of the verification error, because the user should see the first, real cause. That includes a mismatch or an unrecognised updater. Cancellation is the exception: a CancellationError from the reads must propagate unchanged. Errors that are not unconfirmed rethrow immediately, as before. Tests should cover a rejected, silent or stale result, and a restart that is never returned from after applying. Each should succeed when the version matches and end in the install's deviceOperationFailed when it does not. A result byte of 0 must not trigger any fallback, though whether version reads still happen there needs checking.